The notch only cuts its full depth right at its centre. Its cut falls off straight away and lingers well beyond the band, so it does not really take out an octave. It should remove the third of an octave around its centre at full depth, with a flat bottom and steep edges, and leave the rest of the spectrum untouched.

Each section in ToneStage runs as a transposed direct form II biquad. It stores only b0, a1, b2 and a2, because a peaking section's numerator middle term equals its denominator's. That lets s1 be computed as a1 (x - y) + s2. A steep, flat-bottomed notch means replacing the single peaking notch with a cascade of band-stop sections. Their zeros need not sit where the poles' damping puts them, so their b1 no longer matches a1, and the shortcut breaks.

I will store b1 explicitly and compute s1 as b1 x - a1 y + s2, so that peaking and band-stop sections share one code path. Wherever ToneStage turns a ToneSection into coefficients, and wherever it glides between two sets, it probably needs to carry b1 as well; I still need to check those. A test should render white noise with the 4 kHz notch and compare it with a flat render. It should check a cut of more than 29 dB at the centre and under 1 dB of change an octave away.